Two checks in the Tarnell window tests are unreliable. The constructed-state test compares the raw window flags to the frameless hint, so it fails whenever Qt sets a window-type bit. The destruction test's close handler reads the window through the owning smart pointer while that pointer is being reset. Both tests should check only what they mean to.

In constructedState the check casts w.windowFlags() to int and compares it to Qt::FramelessWindowHint. That only passes while the window-type bits are zero. A top-level widget can end up with Qt::Window in those bits, and then the test fails even though the frameless hint is set. What matters is the hint, so I mask off Qt::WindowType_Mask and compare Qt::WindowFlags values instead of ints. That keeps the test strict about hints without caring which window type Qt picks.

In destructionClosesPortBeforeForm, the aboutToClose lambda captures the unique_ptr w by reference and calls w->form(). The signal fires during w.reset(). With common standard library implementations, the stored pointer is probably already null by the time the old object is deleted, so the lambda would dereference null. I take a raw Tarnell pointer before the reset and use it in the lambda. The test still pins down that the port closes while the form and BT_CONNECT are alive. I am also adding the QValidator header, which probably serves validator checks elsewhere in this file; that still needs a look.